Grape varieties live in the database, and vineyards and wine labels refer to them, but users cannot maintain them anywhere. They need a "Odrůdy" codebook under Číselníky, guarded by the general codebook right. It should add new varieties at the end of the list and refuse empty or duplicate names (ignoring case and surrounding spaces) without losing what was typed. It must not delete a variety that a vineyard or label still uses. Vineyard and label windows also need a way to pick a variety from this list, so users stop depending on IDs seeded at install.

Right now the main window's general codebooks (trasy, expediční skupiny, zakázky, obaly, bankovní účty and the rest) each have an action with a title and a right, and this test file checks that every one opens its view. C_ODRUDY exists with 20 seeded rows ordered by PORADI, and VINICE_HEAD carries an ID_ODRUDA, but no window edits the table. The vineyard list is also being wired up now, and it needs a variety picker. Until now varieties could only come from the seed.

I'll build the view on the same TFoBasedView machinery the other codebooks use, and register it in the main window's module table as ActCisOdrudy, "Odrůdy", MC_CIS_OBECNE. It goes in the Číselníky menu next to Obaly. The generic grid and edit form already handle Novy, Kopirovat, Editovat and Smazat. The part specific to varieties is the validation, so it gets its own CisOdrudy unit instead of being squeezed into CisObecne. The table also needs a field definition, with a 60-character name, a 5-character abbreviation and a small PORADI, plus grid columns for VIEW_C_ODRUDY.

The edge cases decide the design. A new variety takes PORADI one past the current maximum, so Hibernal becomes 21, and the grid moves to it. Before saving, the name is trimmed. An empty or whitespace-only name gets "Název odrůdy musí být vyplněn." and a name matching another row regardless of case gets "Odrůda \"Ryzlink rýnský\" už v číselníku je." The message quotes the stored spelling, not what the user typed. In both cases the dialog stays open with the typing intact. A copy starts with the source name, so saving it unchanged must hit the duplicate rule. An edit must compare against the other rows, or renaming a row to itself would fail.

Deleting needs its own check before the generic confirmation. If a vineyard or an oborový štítek names the variety, the user gets "Odrůdu \"Sauvignon\" nelze smazat, uvádějí ji vinice nebo oborové štítky." and the row stays. An unused variety goes through the normal "Smazat položku s názvem …" question. I'd rather give that readable message than let a foreign-key error come up from the database.

For the picker, other windows should not include the codebook UI directly. So I'll put a selection entry point, VybratOdruduZeSeznamu, behind the VyberyCiselniku registry that InstalovatVyberyCiselniku fills in. It opens the same view as a modal dialog, positioned on the ID it is given. All edit actions are disabled, and calling Novy or Smazat directly must not open anything. Enter hands back the row's ID and, optionally, its name. Cancelling returns false and leaves both untouched. Without the view right the user gets the standard "Nemáte právo…" message, and the ID stays as it was.

The tests should pin all of this down. One test covers the window title, the 20 rows and the first variety, Müller Thurgau. It then checks that the new row gets PORADI 21, that each invalid-name case gives its exact message while the count stays at 21, that copy and edit change the count correctly, and both delete outcomes against an inserted VINICE_HEAD row. A second test covers the picker: that it starts on ID 3, that the disabled actions do nothing, that Down then Return returns 4 and "Ryzlink vlašský", that cancelling changes nothing, and the no-right message. The main-window table test also gains the new action row.